Strategy scripts have no way to send an email. They can only sleep, play a sound or log. Scripts need a global `email` function that takes the SMTP host, port, security option, credentials, sender, recipient, subject and body. It must return at once and never stall the script while the mail goes out.

Today the registration routine binds only `sleep`, `sound` and `log` as system globals next to the class registrations. A script that wants to notify someone by mail has nothing to call. Sending SMTP synchronously from the Lua thread would block the strategy on network I/O. So I'll register an `email` binding, `LuaEmail`, that builds a job and posts it to the I/O thread. It probably comes from a new mail job header, and it returns immediately. The registration file needs that include and a `bind::function` call.

The globals test enumerates every global, so "email" must be added to its expected list. In the global-functions tests I want to pin two things. First, a well-typed call succeeds even though nobody services the I/O thread, because the job simply stays queued. Second, passing a number where the host string belongs fails, and the owner's last event carries "No matching overload found". That shows the binding checks argument types.